Converting a parse tree to the document model currently takes an extra full walk over the tree. That walk only computes each node's depth, rejects input nested too deeply, and collects footnote definitions by name. The parser builds the tree anyway, so it should record this itself. The reader could then check nesting and look up footnotes without walking the tree again. The rule that the first definition of a name wins must stay the same.

Today the block parser keeps a set of footnote names in the parse state, inserted in try_footnote_definition as soon as a definition opens. The inline parser consults that set when a bracket closes. The reader then runs node_depths over the whole tree to build a depth vector and a name-to-node map. I want the tree to carry a per-node depth, a max_depth for the reachable tree, and a footnote_definitions map. The footnote map can then replace the name set, and too_deep can test max_depth. Filling the map in finalize, with try_emplace, gives a clear winner: definitions close in document order, and a nested one closes before the one around it. That matches the old walk's keep-the-first behaviour for siblings. The nested case needs a careful look, and I will document it on the Tree field. Inline notes register themselves in the inline parser.

For depth, append_child sets only the child's own depth, so order matters. An inline note's definition has to be linked under the document before its paragraph. Nodes moved by emphasis or links get their depth from consolidate_text. Unlinked paragraphs keep stale depths, so at the end of run I take the maximum over nodes that still have a parent. Paragraphs hold no blocks, so nothing below them is missed. Tests should cover nesting at the limit and one past it, duplicate names in top-level and nested definitions, and references to inline notes and to autolinked emails.